Several source files have drifted from the formatting conventions used in the rest of the tree: one-line accessor bodies, call arguments wrapped in inconsistent places, and long statements that break at odd points. This shows up as noise whenever the formatter runs, and it makes real changes harder to review. The sources in this dialog class, the main window and the rate-dialog test should match the project's configured formatter output exactly. No behaviour, message text or test data may change. The goal is that future formatter runs produce no changes in these files.

The record dialog's source is hand-formatted in a way the project formatter would rewrite. The `tl_ok` connect call sits on one line that goes past the column limit. The six widget accessors (`ed_sample`, `ed_soubor`, `rb_sec`, `rb_min`, `PageControl1`, `tl_ok`) each have a one-line body. In `CheckRange`, the `ctx.prompts.message` call aligns its arguments under the opening parenthesis and spreads the `.arg(lower).arg(upper)` chain over several lines. None of this is wrong, but every formatter pass touches it, so diffs for real work fill up with whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot. The code hints at other layouts, such as keeping the short accessors on one line. The formatter's settings apparently don't allow short functions on a single line, though, and fighting that per file would bring the churn straight back. So the accessors get block bodies. The prompt call moves to the layout where the whole argument list breaks after the opening parenthesis, which lets the format string and its `.arg` chain fit on one line.

The same pass covers the main window's `AppendRecordLine` and `check_zapisClick` and the rate-dialog test. In the test, the `rangeText` helper's chain gets split, and the `QTest::newRow` streams are rewrapped. I need to be careful there: rewrapping the `<<` chains must keep every column value in the same order. The "rate 0", "interval x" and "both wrong" rows each have eight values, and a dropped or swapped one would silently change what the test checks. Each rewrapped row deserves a careful comparison.

Nothing semantic changes. The message text stays "Je nutné zadávat pouze čísla v rozsahu %1 až %2\n", the return values 0 and -1 stay, and `tl_cancel` still connects to `QDialog::reject`. No new test is needed. The existing rate-dialog data-driven test should pass unchanged, and that confirms the rewrapped rows still carry the same expectations. Running the formatter again afterwards should report no differences in these files.